The escaping helpers for HCL strings and HTML text pack each switch case onto one line, with the statement and break after the label. That breaks the project's usual formatting, where each case body sits on its own lines, so it clutters diffs and formatter runs. Please reformat the cases to the standard layout without changing behaviour.

Today both the `hcl` and `html` functions use compact one-line cases such as the backslash case appending a doubled backslash and breaking, all on the label's line. The `$` and `%` cases use `opens_template` to pick the doubled sigil when the next character is `{`. The default branch in `html` just appends the character. The logic is fine. Only the layout is off: it does not match the multi-line case style the formatter probably enforces elsewhere. So a formatter run, or any later edit near these switches, would churn them.

I'll put each case label on its own line and the append and `break` indented beneath it. I'll do the same for `html`'s default, which has no break because it is last. I won't change any escape sequence, the `opens_template` condition, or the comment about `${` and `%{`. The control-character branch in `hcl`'s default already uses the multi-line form, so I'll leave it alone. I'm choosing not to add a formatter exception to keep the compact form. Matching the house style is simpler and keeps the formatter quiet from now on. No new tests are needed. The existing escaping tests for quotes, newlines, template sigils, and HTML entities should pass unchanged, which confirms the output is byte-identical.